TraceNote and TraceFinish in the trace writer each carry their own copy of the same guard logic: the active check, taking the lock, the finished check, and writing the note. The two copies can drift apart, so that a later fix lands in one and not the other. I want one shared path for both, with each function's observable behaviour exactly as it is today.

Today TraceNote returns early if TraceActive() is false, takes a Lock, returns if g_finished is set, and then writes the formatted note through WriteNote. TraceFinish repeats all of that word for word. Still under the lock, it then flushes g_file, sets g_finished and clears g_trace_active, and warns on stderr if ferror reports a failed write. The duplication is the whole problem. Any change to how the guard or lock works would have to be made twice.

I'll add a helper in the anonymous namespace that takes a va_list and a flag saying whether this note is the last one. The variadic public functions then only do va_start and va_end around the call. A va_list helper fits because WriteNote already takes a va_list, so nothing has to be formatted twice. One difference in order: the early returns now happen after va_start has run. That is harmless, because va_end always follows. The finish steps must stay inside the lock's scope so that g_finished and g_trace_active still change atomically with respect to other writers. Tests should check that notes after a finish are dropped, that a second finish is a no-op, and that calls made while no trace is active write nothing.